When a strictly convex polygon outline reaches the viewport scene builder, it goes through the full general triangulation path. Its mesh is only a fan from its first vertex, so that work is wasted. Convex outlines should be staged directly from the event's vertices, with the same encoded result, to speed up scene building.

Today stage_geometry handles rectangles with an implicit record, but every other outline is fed into the shared scratch scene, triangulated, and checked edge by edge before the general record is encoded at the end of the function. For a counter-clockwise strictly convex ring, the outline is its own mesh and ring, and its triangles fan out from vertex 0. That is exactly what the flags outline_mesh_flag, ring_edges_flag, implicit_fan_flag and outline_bounds_flag let the reader derive. So I split the encoding tail out into stage_general_record, which takes counts, bounds, base_vertex, source type and value, and flags. The fast path then fills only scratch coordinates and calls it with counts {n, n, n-2, n}. To do that, strictly_convex_turn has to move out of the anonymous namespace in the triangulation file and be declared in its header.

I check the error handler before taking the shortcut, just as the slow path would. I also limit the shortcut to source types up to 3 and to a turn of +1; clockwise rings keep the old path. Collinear vertices and rings that wind several times give 0, so they still fall through. A test should confirm that a convex CCW polygon encodes to the same bytes as the general path, and that clockwise, collinear and self-winding rings behave as before.